When the engine shuts down while a debugger is linked, "EXIT" is sent, but log text still queued for the debugger (for example the last frame's log) can be lost. The debugger should get everything queued, then "EXIT". Shutdown must still finish promptly if the debugger has stopped answering. Tests should not need to drain the link by hand before ending the engine.

Today the CNetService destructor calls m_link->Send with "EXIT" and ignores the result. The debugger answers each message before the next one goes, and a frame does not wait for those answers. So at shutdown there can still be messages in the link's queue, and they disappear with the link. The NetLink test hides this by polling Frame() until QueuedMessages() is zero and nothing awaits a reply. My plan: if Send does not report "EXIT" as gone, keep calling Poll() until the queue is empty, then sleep a millisecond between rounds. I stop early if Poll() returns true, which probably means the link is finished or broken. The whole wait is capped by a deadline of kExitFlushMs, 500 ms, so a silent debugger cannot block the exit for long. The test can then drop its manual drain. It should check that the second frame's text arrives before "EXIT", and that the no-debugger case still does not wait.

The wait has to measure real time. The clock currently comes from an optional CSetup::clock, with a CSteadyClock member as the fallback. That forces the net code to include a headless platform header. Instead I make the clock a required IClock& constructor argument. CEngineAssembly then owns a CSteadyClock that outlives m_net, and the tests pass their own steady clock. All callers of the constructor have to be updated.